Several source lines in the socket endpoint and related files run past the project's line-length limit, so the formatter check flags them and reviewers have to scroll sideways. Rewrap those lines to fit the limit so formatting stays consistent, without changing any behaviour or message text.

In SocketEndpoint, two statements run past the column limit. One is the Refused result in SendData that reports the socket state. The other is the DataArrival emit in OnReadyRead, which clamps the available byte count to the qint32 maximum before casting. Neither line has a logic problem. They are simply too long, and the same kind of overlong line appears in the headless view, the listen-failure message, the APOP command builder and the headless runner. The fix is to break each statement at a natural point: after the opening parenthesis, or before a chained operator or .arg call. The result should match what the formatter produces, so running it again leaves the files unchanged.

I am not reworking any logic. The qMin clamp, the static_cast, the tr() text and the arg placement all stay exactly as they are, and the string contents do not change. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run over these files should report no differences.